"Properties..." in the print dialog opens Qt's generic print dialog, and only its duplex setting comes back. Any other choice, such as paper source or media type, is dropped. Users need to set the printer's own options for a print and have those choices actually reach the print job.

Right now showProperties builds a QPrinter, runs a QPrintDialog titled "Properties" with its OK button relabelled, and maps the resulting duplex back to a TDuplexMode. Everything else the user picks there is thrown away with that QPrinter. TPrintOptions has nowhere to keep driver choices, so a print cannot carry them. Rather than go on reading fields off a QPrinter, I want TPrintOptions to hold the choices themselves. Each is a pair of option name and choice name in the print system's own terms, like InputSlot/Tray2. I keep only the ones that differ from the printer's defaults, so an untouched printer records nothing.

The list needs equality, so that TPrintOptions' defaulted operator== still compiles. That also needs the QList include. The print dialog copies the list in, clears it when the printer changes, since those choices belonged to another printer, and hands it on through PrintJobSettings to the target. Tests should check that a changed choice reaches the job and that switching printers drops it.